Typing a `{` block at the console has two problems. The lines of the block are asked for with the ordinary command prompt, so nothing shows that input is still inside an open block. Worse, Ctrl-C while typing a block line only drops that one line and asks again. This leaves the user stuck inside the block, including any nested blocks, with no way out short of typing the closing braces. What is wanted is a continuation prompt for block lines at the console. Ctrl-C there should abandon every block being typed and end the command with a Break, not report a missing brace. Blocks read from files must behave as they do now.

Right now the `{` handler (opbrace8) and runwhile read each body line through nextrawline. At the console that ends up in ConsoleSource::next, which loops on plat_readline, and a return of 1 (Ctrl-C on a half-typed line) just clears stopflag and prompts again with interp.prompt. Nothing tells a block read apart from a command read, so the prompt cannot change and Ctrl-C cannot cancel anything larger than one line. I'll add a wrapper, blockline. When interp.sources is empty it sets a "> " prompt, marks that a block line is being read, calls nextrawline, and then restores both. When a source is active it simply calls nextrawline, so files are unaffected. I'm not putting the prompt swap into the two callers, because this way it stays in one place.

In ConsoleSource::next, a Ctrl-C during a block read sets an abandoned flag and sets stopflag to 1, then returns 1 as if the input had ended. Every enclosing block asks for another line after that. The flag makes those requests return 1 straight away, so all the nesting unwinds without prompting again. The flag is cleared on the next non-block read, which means the command prompt after the cancelled command starts fresh. A non-block read is the only reset point, so that ordering is what matters.

The callers then have to tell a Break apart from real end-of-input. In opbrace8, `rc` is set to 1 when stopflag is set and nomatchbrace() is called otherwise, both only when rc is still 0. runwhile does the same, but without checking rc. Tests should cover these cases: Ctrl-C inside a nested block at the console ends with a Break and no missing-brace message; the next command still reads normally; block lines show "> "; and Ctrl-C on a plain command line still just asks again. A file missing its closing brace should still report nomatchbrace.